In-page typing aids lag: expanding a word on space and remembering a field's text each ask the page synchronously, so every key waits on a round trip to the engine. The page should report field edits on its own, and the browser should answer without blocking typing.

Today PageAgentConnection forwards frame navigation and completion reports from PageAgentBridge, and call() sends a numbered request and waits until settle() delivers its answer. That is fine for queries, but answering a field edit the agent reports must not hold the page up. I am adding a fieldEdited signal relayed from the bridge, plus post(), which runs the agent script with request number 0. The agent never waits on number 0, and the result of runJavaScript is dropped. post() does nothing once m_page is gone, the same guard call() relies on.

The agent has to check the field itself when the answer arrives, because the user may have typed more in the meantime. WebEngineControl::answerFieldEdit posts expected, value and caret for that reason. Tests should show that each report gets exactly one answer and that post() returns without waiting. FakeControl's fieldAnswers records the answers so this can be checked.